A file remote's model number is chosen only above the numbers of the preset models. A code set or a block of codes for the same maker can already use that number. When that happens, the file remote's buttons mix with codes that are not its own. Its number should sit above every number in use for it.

Today nextFileModelNumber starts at kRcnFirstFileModel and walks only records.models. It raises the number past any modelNumber that is at least the current candidate, and stops short of int max. Two other things carry model numbers. Code sets keep their own modelNumber, for example the 3000 in a SET line. The codeIndex is keyed by maker and model, and codes may be listed under an @N number that no model declares. If the file remote lands on one of those numbers, codesOf for its maker and number returns foreign codes, and its button table grows.

I will put the same check into a small lambda and apply it to models, code sets and the second half of each codeIndex key. The maker is deliberately ignored. That is stricter than needed, but simpler, and the number stays above everything in use. The int-max guard stays. The test should cover three cases: a plain model, a code set's number, and codes with no model. In each, the new remote should get the next number and its button table should hold exactly one button.